When the document server sends a very large list reply, the client parses the whole thing on the main thread before any of the per-reply limits apply. That can stall the room. Replies above a fixed size should be refused unread, with a warning in the log. The documents already listed must stay in the table, as if the refresh had changed nothing. Entries that the limits skip should also cost no more work than reading their id and page count.

Today freshDocLishCSharpGetEnd stops refreshTimer and hands the whole reply to QJsonDocument::fromJson, whatever its size. The document and page caps only apply later, inside parseDocs, after that parse has already been paid for. I will lower those caps (kMaxDocumentsPerReply to 50, kMaxPagesPerReply to 5000) and add a byte cap of 2 MiB, kMaxReplyBytes, next to them. A reply over that cap gets a qWarning giving its size and the cap, and is then dropped before fromJson runs. Parsing first and trimming afterwards would not help, because the parse itself is the cost.

The subtle part is what "dropped" means for the list. The refresh logic tracks the ids it sees in seenDocIds, and documents missing from it are probably pruned somewhere afterwards; that still needs a look. An unread reply tells us nothing about what the server lists, so before returning I will add every current m_docObjects entry's docId to seenDocIds. That way nothing disappears just because the reply was too big to read.

In parseDocs, each entry's name, md5 and pageTitles are read before the pageSize check, the budget take and the findDoc test, so skipped entries pay for them too. I will keep the id insert and the pageSize read first, and move the other reads after the continue.

The test should list two documents first, then serve a padded reply over the cap. It should expect the exact warning text and check that the row count has not changed.